The automatic processing chain (data file, events file, model, controller, report) runs only from the window. It reads its inputs straight from the Data, Model and Controller page widgets, so `halvetra-cli chain` has no way to do the same work without a GUI. I want one chain that both the window and the command line run. Given the same record and settings, they should write the same `.hvd`, `.hvm` and `.hvc` files, with only the data file's date and time allowed to differ. That keeps headless runs trustworthy and stops the two paths drifting apart.

Today `AutomaticChain::Run` does everything itself. It sets up a `ReportPictureCleanup`, collects `RunEventWarnings`, and saves the record through `DataPage::SaveDataFile`, with a rescue-folder fallback in `saveDataFile`. It writes the events file and exports the signal and histogram pictures. It then gates the model and controller on `NoWrite` and the settings, trims the window with `PlantOnlyWindow`, and writes the report through `WriteReportDocument(sources_, report)`. Each step pulls from widgets. `Run` reads the scroll bars and `model()` the outer-model checkbox, `controller()` fills `ControllerSettings` from the page's edits and combo boxes, and the report draws on the pages. The logic cannot leave the UI layer, and that is why the command line cannot share it.

I want the steps in a core class under experiment. It takes the process state, a decimal separator, a callback for the controller's non-linearity gain, and an interface for the three picture kinds plus their removal. In the window, a small `WindowPictures` adapter draws on the real pages and charts. For the controller picture it first recalculates the controller on `ControllerPage` from the automatic settings. The command line can supply its own drawing. I considered two other routes. Building hidden widgets in the CLI would pull in the whole GUI. Copying the steps into the CLI would drift apart, and the test below exists to catch exactly that.

The widget reads have to become plain values taken up front. `DataPage` gets a record snapshot: filter, actuator limits, window start and end, columns, date and time. `SaveDataFile` then becomes a thin call to a shared record writer, so the window's Save button and the chain write through the same path. The report texts are captured before the chain starts: window caption, OPC server name and table cells, and whether the outer model is shown. That probably means `ReportSources` gains an `Opc` entry. The `AutomaticChain` header also needs its stored lists changed to `std::string` vectors. Its accessors convert to native separators at the boundary.

The edge cases need care. Reading the record can throw on a bad number in a Data page edit. Nothing has been written at that point, but the run's events must still reach the user. So I set the warnings from `RunEventWarnings` before rethrowing. If the core chain throws partway, the files already written, any rescued data file and the warnings must still be visible. A small guard object copies them out of the core in its destructor, so they survive both return and throw. The picture cleanup moves into the core and swallows its own failure, so a stuck picture file does not hide the run's real result or error.

The core uses `std::filesystem` for run file paths and takes the native-separator folder from the window. The paths it returns go back through `QDir::toNativeSeparators`. That way the messages the window shows should look as they did before.

The test should pin down the equivalence itself. It loads an example settings file and an example record into the window fixture and runs the chain into one folder. It then starts `halvetra-cli chain` with the same files into another folder, under a C locale and throwaway config and data directories. It compares the `.hvd` line by line, skipping the two date and time lines, and then compares the `.hvm` and `.hvc` files. It should also check that the data file is substantial, so that an empty comparison cannot pass by accident. The existing chain tests, including the rescue and no-model cases, should keep passing unchanged.